The end-to-end scenario test only checks that the output mirror matches when no packets are dropped. It says nothing about the frames that loop back. A lost, repeated or out-of-order frame, or drifting latency, could pass unnoticed. On clean runs, every looped frame should come back exactly once, in order, at constant latency.

In DeviceAppearsAsTheModelTableSays, the only check that depends on a clean run is the one guarded by result.dropPercent == 0, and it asserts that mirrorMismatches is zero. The result probably already carries a loopback summary with lost and duplicated counts and a latencyConstant flag. Nothing reads those yet, so a run that mirrors correctly but loses or doubles loopback frames still passes.

I'm putting the new assertions inside the same dropPercent == 0 branch rather than asserting them unconditionally. When packets are dropped, losses on the loopback path are expected, and latency may shift while the driver repairs them, so unconditional checks would fail good lossy scenarios. On clean runs I'll require zero lost and zero duplicated frames and latencyConstant true, using EXPECT rather than ASSERT so every failure is reported. I'll also extend the comment above the test to say it expects every frame back and in order when nothing is dropped. I still need to confirm that the loopback fields are filled in for every scenario the parameters produce.